The full-text index update thread passes items to the work object one at a time, even though it already writes them in transactions. A work implementation cannot handle a whole transaction's items together, for example to write them more efficiently. The worker should hand over each transaction's items as a group, in order. Existing work implementations must keep working without changes.

Right now `TUpdateFtiThread::run()` opens an `SqlTransaction`, calls `m_work.writeItem` for each item in `items`, then commits. The `Work` interface only offers the per-item call, so an implementation never sees the batch. I am adding a virtual method on `Work` that takes the transaction's items as a vector. Its default implementation loops over `writeItem`, and `run()` calls it once inside the transaction. I could instead replace `writeItem` with a pure batch method, but that would force every implementation to change, probably including the test's `RecordingWork`. With the default, behaviour stays the same: items arrive in order, on the thread's own connection, inside one transaction. An exception still leaves before `commit()`, just as it did from inside the loop. An empty vector simply does nothing.

The class comment says transactions hold "a few hundred" items. I am tying it to the batch-size constant instead. The connection test hard-codes 450 items and reports at 200 and 400. It should derive its numbers from `TUpdateFtiThread::kBatchSize`: 2×batch+50 items, reports at batch, 2×batch and all, then the final {0, total}. It should also check that every write came from the thread on a single connection.